The session test that checks graphics commands stay on the session's own few threads only ever calls render from one thread at a time. It starts a fresh caller, waits for it to finish, and repeats. That never exercises what happens when several threads render on the same session at once, which is how hosts really use it. The test should also cover concurrent callers, so we know frames still run only on the session's threads, never on more of them than it has, and each one succeeds.

Today, after the failed first render, the test loops twenty times. Each time it spawns one std::thread that calls session.render(SmallFrame()) and expects PF_Err_NONE. It records that thread's id in callers and joins it before starting the next. So the session is only ever called from one outside thread at a time. The claim in the comment, that frames run on the session's own threads whatever thread calls, is checked only for serial callers. Overlapping calls, where the session has to hand work to its limited threads while other requests are in flight, are never exercised.

I want rounds of simultaneous callers. Five rounds, each starting four threads together and then joining them all, keeps the total at twenty renders, so the later checks on seenCommands probably still hold in count. Each round uses new threads, so callers keeps collecting distinct ids that the session must never run commands on. I keep rounds, not one big burst, so that fresh callers also arrive after earlier ones are done. I take each thread's id right after emplace_back, while it is still joinable. The lambda captures session by reference, and every thread is joined inside the session's scope, so nothing outlives it. EXPECT_EQ from worker threads is fine with gtest on pthreads.

The test comment needs updating to say "however many at once". SmallFrame becomes multi-line for formatting, matching the same reformat of ThreadsForCores elsewhere. The assertions after the loop should still pin down that no command ran on a caller thread and that no more distinct threads were used than the session has.